Each GTK-backed view wrapper, such as the image view and the activity indicator, repeats the same setup: it derives from the portable view class, keeps its own widget member tied back to itself, and puts its GTK child into that widget. I want this wiring written once and shared, so new GTK views stop copying it and cannot get it subtly wrong, with no change in how the views behave.

Right now `GtkImageView` derives from `ImageView` and builds `widget_(*this)` in its initializer list. `GtkActivityIndicator` does the same with `ActivityIndicatorView` and passes its `style`. Each then calls `widget_.setContent(...)` with its `GtkPicture` or `GtkSpinner`. That pairing of a portable view with the widget that draws it is plain boilerplate, and every new GTK view would repeat it. My plan is a shared base, `GtkBacked`, probably a template over the portable view class. It forwards constructor arguments (the `Rect frame` here, the `ActivityIndicatorStyle` there) to that class, owns the widget, and exposes it through `viewWidget()`. Each subclass then keeps only its own GTK child and calls `viewWidget().setContent(...)`. I prefer this to a helper function each class calls, because that would still leave every class declaring and building its own widget member.

Order matters. The portable base has to exist before the widget is bound to it. `picture_` and `spinner_` are still created after the base, and `setContent` runs in the constructor body. The indicator also calls `intrinsicSize()` and `setFrame` in its body, so those run only once the base is fully built. The header declarations and any other GTK views that use the old pattern still need a look. Tests should check that the image and spinner still appear as the widget's content, and that the indicator's frame still matches its intrinsic size.